Today a row can name a template or page path that reaches outside its folder, for example "../outside.html", or that goes through a symbolic link, and a run will write there. Users want a Run menu option that refuses such rows, so that a run stays confined to the site's folders when they choose.

The window already exposes run choices as checkable Run menu actions. remove_stale_pages() reads mnu_run_clean_, and run_generation fills an options struct before it starts the background run. There is nothing that asks the generator to confine paths, so a page_file of "../outside.html" gets written beside the site folder. I am following the existing pattern. A checkable action, mnu_run_confine_, with object name mnu_run_confine and a tooltip, lives in the Run menu next to the clean option. A const accessor, keep_pages_in_folders(), reads its checked state. run_generation copies that into options.confine. Making it a per-run menu toggle and not a settings-file field keeps it consistent with how remove_stale_pages works. The option is off unless the user checks it, so existing sites keep working.

The generator side still needs a look. Whatever honours confine must handle templates as well as pages, and paths that pass through a link. A refused row should not stop the other rows. The test should load a row whose page is "../outside.html" and turn the action on. The normal page should still be written, outside.html should not exist, and the report should say "Page outside its folder, row refused:". Then the test turns the action off again and checks that outside.html gets written.